When another program changes the open calendar file on disk, the clock neither notices nor warns. A later save silently overwrites the other program's changes. The clock should notice such changes. If nothing was edited here, it should reload the file and say so. If there are local edits, it should ask at the next save whose version wins.

The main window, stdFAlarm, builds its menus, controls and editors in the constructor, but nothing links the open calendar file to changes made on disk. The calendar module now offers two hooks. FollowCalendarFile connects the file service's watch to CalendarFileChanged for a window, for as long as a receiver object lives. The ICalendarWindow interface gains showCalendarNote, so the window can be told, without a question, that the file was read again. The window therefore needs two small things. It calls FollowCalendarFile(*this, this) once InitEditors has run, so the connection ends with the window. It implements showCalendarNote.

For the note, I reuse the existing message line through setMessageCaption rather than opening a dialog. The reload needs no answer, and setMessageCaption already sets the label's accessible name. The other ICalendarWindow implementations also need the override. A test should pin down that an external change with no local edits puts the reload note on the message line.